The command-line report job can save the trip logbook, all vehicles, yearly sums, cars, fuel and drivers to PDF without opening a window. It cannot produce the logbook in the form the tax office expects, which the window's print dialog already offers. Users who script their reports, or run them where there is no display, must open the program for this one report.

Please add a "tax" report kind. It should take a logbook, an optional vehicle (without one, every vehicle with trips in the period), and a year or a from/to period. It should use the firm details from the program's settings, as the dialog does.

Right now `runReportJob` accepts only the kinds listed in `reportKinds()`: logbook, all, sums, cars, fuel and drivers. It decides which inputs to require from a `logbookKind` flag, and it loads the cars table only for the cars kind or when a vehicle is given. Then it dispatches through an if-chain to the matching `PrintCommands` method. Nothing there prints the tax office's logbook. The option specs and scopes in the command-line parser also don't know a "tax" kind, so the report can't be asked for at all.

The printing side probably already exists for the window, as `commands.printTaxLogbook` in `print/TaxLogbook.h`, together with `FirmDetails::load` reading from a `Registry`. So I'll reuse that rather than rebuild the layout. I'll add "tax" to `reportKinds()` and make it a logbook kind, so a missing `--logbook` gets the usual usage message. The tax form names each vehicle's make and fuel, so the cars table has to be loaded for tax even when no `--vehicle` is given.

The firm details come from a `Registry` built inside the tax branch. Another option would be firm options on the command line, but the dialog already keeps these in the user's settings. Reading them there keeps the CLI output the same as the printed one, and it is what the help text will say. An empty vehicle means every vehicle with trips in the period, so, unlike sums, I won't look the vehicle up in Cars before printing. I'll still need to check how `printTaxLogbook` handles an SPZ that isn't in the table. Year, period, from and to go through exactly as the logbook kind gets them.

The parser needs "tax" added to the scopes of logbook, vehicle, year, from, to and pdf, and to the help texts for report, logbook and vehicle. The option comments in `ReportRequest` already name tax; only the vehicle comment needs to say that an empty vehicle means every vehicle for tax. For tests, `runProgram` should take arbitrary environment variables, so a test can point the settings at a folder it controls. The tests should pin down a from/to period run and the resulting summary. They should also check that `--odometer` is rejected for tax, and that the scope messages now list tax.